The people windows, among them the previous-dentist dialog, the hospital/recall editor, the contacts window and the previous-address dialog, depend on `shell::Services` and `shell::guarded` from the shell module. These are shared application services (database, prompter, guarded error reporting), not anything shell-specific. Keeping them in the shell makes the people module depend on the top-level shell, which is backwards. The services and the database-error guard should live in a shared practice layer, so that feature modules can use them without reaching into the shell. Behaviour must stay exactly the same.

Right now `PreviousDentistWindow` takes a `shell::Services &`, stores it as `m_services`, and runs every database call through `shell::guarded`. Those calls cover the initial load of the linked dentist, `chooseDentist`, `save` and `deleteDentist`. Each one passes a context string such as "previous dentist" or "save previous dentist" along with a lambda. The includes pull in `shell/Services.h` and `shell/ui/DatabaseErrors.h`. Nothing in the window is actually about the shell. It only needs `db`, the prompter and the guard. The problem is simply where those pieces live: people is a feature module, yet it reaches up into the shell for basic infrastructure.

I'm moving `Services` and the guard into a `practice` namespace and directory, and the consumers need to follow. One alternative would be to keep forwarding headers or a `namespace shell { using practice::Services; }` alias so that callers don't change. That would keep the dependency on the shell path alive, though, and hide where the type really lives. Renaming every use outright is cleaner, and the compiler will catch any I miss. For this window that means the two includes, the constructor signature, the four `guarded` calls, and the header's forward declaration and member type, which becomes `namespace kest::practice { struct Services; }`.

The same edit has to go through `HospitalEditWindow`, `ContactsWindow` and `PreviousAddressWindow`. It also reaches the shell's own `LoginWindow`, which now has to qualify `practice::Services` and `practice::guarded` explicitly, because it is still in `kest::shell`. I should grep for any remaining `shell::Services`, `shell::guarded` or old include paths, and check that the build files list the moved sources under the new directory. Lambda captures, context strings and the logic inside each guarded block stay as they are.

No new behaviour needs a test. The existing tests that construct these windows with a services object should compile against the new type and pass unchanged. That would confirm that guarded error reporting still runs for load, choose, save and delete.